The cashbook store spells out "the first row of tblBankDetails" in three places, each with its own SQL text: reading a counter, moving the cheque and receipt counters past used numbers, and writing a counter after a save. The three copies already differ in small ways. One pushes the counter forward without checking that any row was updated, and the read goes through a raw query rather than the scalar helper. I want one definition of that row and of the counter read and write, with the same "no current record" behaviour everywhere. Separately, the voucher store's party record duplicates the chooser's PartyChoice and forces a field-by-field copy. It should use PartyChoice directly.

The counters NextCheque and NextReceipt live in the first row of tblBankDetails. Today readCounter runs its own SELECT with ORDER BY rowid LIMIT 1 through m_db.exec and throws Failure::noCurrentRecord when query.next() fails. moveCountersPastUsedNumbers repeats that SELECT through m_db.scalar, skips a column whose value is null or invalid, and then runs an UPDATE that picks the row with a rowid subquery and ignores the row count. write runs the same UPDATE again and throws noCurrentRecord when nothing changed. Three copies of one rule invite drift, and they have already drifted.

I'll give the store a single expression for the first row's rowid and two private helpers. One reads a column of that row as a QVariant, invalid when there is no row. The other updates a column and throws noCurrentRecord when zero rows change. readCounter then treats an invalid value as "no record", and keeps its existing null and range checks. I'm selecting with WHERE rowid = subquery rather than ORDER BY ... LIMIT 1 so the read and the write name exactly the same row expression. This relies on scalar returning an invalid QVariant when there is no row and a null one for a NULL column. The old skip check in moveCountersPastUsedNumbers already assumed that, but it is worth confirming in Database. I'm not folding readCounter's checks into the reader, because the move loop wants to skip silently where readCounter must throw.

There is one behavioural edge. moveCountersPastUsedNumbers will now throw if its update changes nothing. In practice it only updates after reading a valid value from the same row, inside write's transaction, so the row exists and the throw should not fire. The column names are fixed literals interpolated into SQL, as before. On the voucher side, VoucherStore::Party has the same fields as PartyChoice from masters/choices.h. I'll include that header, return std::optional<PartyChoice> from party(), and change fillParty in PaymentVoucherWindow to take a PartyChoice. partyDropDown can then pass *c straight through instead of rebuilding the struct. Any other user of VoucherStore::Party still needs a check.

Tests should cover several cases. readCounter throws noCurrentRecord on an empty tblBankDetails and the InvalidUseOfNull failure on a NULL counter. When both counters point at used transaction numbers, a save moves both to the first unused number, and a null counter is left alone. A write whose counter update finds no bank row throws noCurrentRecord and rolls back. For the party change, choosing a party from the picker or typing its code should fill the code, name, four address lines and postal code exactly as before.